The end-to-end fuzz test for the update cycle checks that the merged "all.xml" has 20 items. It also checks that the good friend's entries come through unchanged and that the fuzzed friend's entries carry the right prefix. It does not check the order of the entries. A reader expects newest first, and nothing catches a merge that puts entries out of date order. Nothing catches one that mixes empty padding items in among real ones. Nothing catches padding that carries a stray link, description or date. The test should assert all three. These promises matter to anyone reading the merged feed.

Today the loop over the channel's items reads the title first. If the title is empty, it skips the item. Otherwise it compares the title, link, guid, description and pubDate against the expected good entry, or it checks the fuzzed friend's "[name]" prefix. The header comment promises RSS 2.0 with exactly 20 items, but it says nothing about order. The loop never compares one entry's date with another's. A merge that emits entries in arbitrary order would pass. So would a merge that interleaves empty padding with real entries, or pads with items that have a blank title but leftover fields.

I want to test date order the same way the production code decides it, and not write a second date parser in the fuzz target. The feed library probably already has an ordering predicate in feed_date.h that works on FeedItem from feed_item.h. It is probably named IsNewer, but I still need to confirm its exact signature and semantics. So I build a FeedItem from each item's title, link, description and pubDate, with an empty final field. I keep the previous real entry and check that the current one is not newer than it. Using the library's own notion of "newer" means ties and unparsable dates are treated the same as in the merge itself. I still need to check how IsNewer handles an empty or malformed pubDate from fuzzed input, so that this check does not misfire.

Padding is handled like this. An item with an empty title must also have empty link, description and pubDate. Every real entry must come before all padding. I get that by requiring good + fuzzed == items when I reach a titled item. Since items counts every item so far and the two counters count only titled ones, any earlier padding breaks the equality. The first real entry has no predecessor, so I guard the order check with items == 0. The equality check already ensures the first titled entry is at index zero. The existing comparisons can now read from the FeedItem fields. The guid check still uses TextOf directly, because FeedItem does not hold it.

The header comment should also say "newest first". The good entries all share kLatestDate, so they tie with each other. The fuzzed entries must not be newer than them, and that is what the test should pin down.